The vault code still calls its user-presence unlock layer "hello", after Windows Hello, even though the feature is really about proving user presence, and the naming ties the code to one platform. The C++ names for this feature (the layer struct, its secret field, the config flags and wrapped fields) should use "presence" terminology instead. Existing vault files must keep loading and saving exactly as before, so the on-disk JSON keys and the record name used in refusal messages must not change.

Today the record table for the layer struct maps `s_by_master`, `hello_secret_dpapi` and `master_wrapped` to the JSON keys "sByMaster", "helloSecretDpapi" and "masterWrapped". The VaultConfig table maps `hello_enabled`, `hello_wrapped`, `hello_kek_dpapi` and `hello_layer` to "helloEnabled", "helloWrapped", "helloKekDpapi" and "helloLayer". The struct and its members are being renamed to presence terms, so this table has to follow: it must specialize `RecordTable<vault::PresenceLayer>` and point each `field<&...>` at the new member names.

The key choice is to rename only the C++ identifiers and leave every JSON string as it is. Renaming the keys to "presenceEnabled" and so on would look cleaner, but vault files already written with "hello…" keys would then lose these fields, or be refused, on load. A compatibility alias would add complexity for no gain. For the same reason, `RecordTable<PresenceLayer>::name` stays "HelloLayer" so the text of a refused record reads the same. The default-flag arguments (`d`) on the enabled field stay as they are, and field order and count stay the same, with the table size still 3.

Other code also needs the new names: the layer source file with `presence_layer_key` and `unwrap_master_with_presence`, the commands and the tests. The seal labels and the "quillmere-hello-layer" tag do not change, so existing wrapped keys still open. A test should round-trip a config that has the presence layer set and check that the serialized JSON still uses "helloLayer", "helloSecretDpapi", "helloEnabled", "helloWrapped" and "helloKekDpapi". It should also parse a fixture that uses the old keys.